The start screen has a "Test" button, lblTest, but clicking it does nothing. Users expect it to launch a vocabulary test on their lists, the same way the practice and delete buttons start their actions. Without this, the test feature cannot be reached from the start screen.

Right now the frmStart constructor connects the practice labels, lblLoeschen and lblEnde to their handlers, but nothing is connected to lblTest's clicked signal, so the button is inert. The test logic probably lives in the vocabtest module's modVokTest, so what's missing is the wiring: include its header and add a handler that calls modVokTest::TestStarten(this). That handler also needs a declaration in the private section of the header, next to lblLoeschen_Click.

I'll model the handler on lblLoeschen_Click rather than on the practice path. That handler calls the module with the form as parent, then plays sound 2 through Module1::SoundAbspielen, then calls Form_Activate so the start screen refreshes whatever state the action may have changed. It's still worth checking how TestStarten behaves when no list is loaded or the user cancels, because the sound and the refresh then run anyway. A test should confirm that clicking lblTest starts the test exactly once and that the start screen is refreshed afterwards.